When a program ends while a database and a table cursor are still open (objects the program never freed), the default session's static teardown has to close them. That exit path has no test at all. It should finish with exit code 0, detach from table storage that still exists, and leave the last posted record on disk. Otherwise data is lost or shutdown crashes.

Closing at exit depends on the order in which statics are destroyed. The session tears down the databases and cursors it still holds, and by then the table storage has to still exist so the cursor can detach and flush. I have not yet confirmed that the session list and the storage die in an order that allows this, and that part of the teardown needs a careful look. Whatever ordering fix it takes, I want a test that runs the real exit path and does not simulate it. So I add a SessionTest that uses EXPECT_EXIT. In the child it news a TVelaDatabase named "END" and a TVelaTable on "TACHE", creates and opens the table, appends one task with the text "dernier", and calls std::exit(0). That way static destructors run but nothing on the stack is unwound. It expects ExitedWithCode(0), so a crash or abort during teardown fails the test.

The death test style has to be "fast". The threadsafe style re-executes the test binary, which would build a fresh TempDir, so the child would write somewhere the parent never reads. Forking keeps the same folder path. After the child exits, the parent reopens the file under the same database name, opens TACHE, and checks that RecordCount is 1 and that the "texte" field reads "dernier". That pins down both a clean shutdown and the record actually being persisted.